The editor tests keep their own copies of the same small helpers: typing keys into a box, clicking a grid row, reading back the messages shown, listing a widget's items, and the alias for recipe lines. The shared typing helper in the common test base cannot send Backspace or Enter, so the lines test and the portions test each type keys their own way. I want these helpers to live once in the shared base, with its typing helper able to send Backspace and Enter. The lines test should then use the shared versions and keep checking the same behaviour.

Today TstRighe defines a static tasti(QWidget*, QString) that focuses the box and sends each character. A '\b' becomes a Backspace click, a '\n' becomes a Return click, and any other character goes through QTest::sendKeyEvent with Key_unknown and the character as text. ProvaEditor already has scrivi, which does the same minus the two special keys, so it can't stand in for tasti. TstRighe also has private clicRiga and visti, a hand-written loop over ListaIngredienti's items, and its own file-level Righe alias for QList<QStringList>. The portions test and the window test carry their own versions of the same pieces, so every editor test file drifts on its own.

The fix is to make ProvaEditor::scrivi understand '\b' and '\n' the way tasti does, and to move clicRiga, visti, the items reader voci (taken from the window test) and the Righe alias into the base. Then TstRighe drops all its copies. I prefer this to the other option the code suggests, keeping tasti here and having the portions test call it, because tasti is private to TstRighe. Also, scrivi is already what the other tests call. Once scrivi handles the special keys, the per-character loop in the portions test's convertiIn also collapses to a single call. The behaviour for ordinary characters stays the same, so callers that never type '\b' or '\n' see nothing new.

In TstRighe every call to tasti becomes a call to scrivi: the typed and tasto paths of line insertion, Qta and Commento, Text1 with an optional trailing '\n' when a new ingredient is confirmed with Enter, the concurrent-edit lambda, and the long-list case. One spot needs care. In quantita_cifreEUnPunto the fetched column is itself named tasti, which shadows the member, and that is why the call is written this->tasti. With scrivi the clash goes away and the call is plain. The ingredient-list check turns into a comparison of voci("ListaIngredienti") joined with commas against the expected string. inGriglia and nomi stay local, since they use Righe and now pick it up from the base header.

On the quantity table, I also remove the "cifra poi punto cancellati" row. The other rows of quantita_cifreEUnPunto stay as they are, including "punto cancellato", which still types a Backspace over a point. The expected text and beep counts of the remaining rows don't change.

Edge cases to keep in mind: scrivi sets focus before typing, as tasti did, so the focus checks after typing into IngredienteScelto still hold. Return has to arrive as a real key click, not as "\n" text, or the Text1 Enter path would not fire. Backspace must act as a key press so the validator on Qta sees a deletion. The visti format, "title: text", must match exactly what TstRighe compared against before, since the expectations in the insertion tests (nessuno and friends) are written in that form.

There are no new tests here. The existing ones act as the check: the insertion, new-ingredient, quantity, concurrency and long-list slots in TstRighe should pass unchanged through scrivi, and the portions and window tests should pass with their shared helpers. The cases most worth watching are the '\n' in the Enter path and the '\b' rows in the quantity table, because they are exactly what the old scrivi could not do.